The recursive tree operations on VolumeItem (removing empty folders, removing duplicates, renaming duplicates) descend without any limit on folder depth, so a very deep or pathological folder chain can exhaust the stack. They should stop at the same depth-256 limit the visit code already uses, log a warning, and leave the subtree below the limit untouched.

The visit path already stops at depth 256 and logs a warning. An earlier test checks this for a folder that contains itself. But removeEmptyFolders, removeDuplicates and renameDuplicates recurse through the in-memory tree on their own, and probably with no depth counter. A chain of a few hundred nested folders, or a malformed one, makes each of them recurse as deep as the chain goes. I want each operation to carry a depth value down its recursion. When it reaches 256 it should log at LOG_WARNING with its own name, in the form "VolumeItem::removeEmptyFolders - folder depth limit (256) reached at <name>", and then return without judging anything further down. I'll reuse the limit constant the visit code has rather than hard-coding 256 again. I also have to check that every caller of these operations still compiles once the depth parameter exists, most likely through a default value.

The test builds a chain of 300 nested "deep" folders whose bottom folder is empty, then calls all three operations. It expects exactly one warning from each, in order, naming "deep". Then it walks the chain through getChild(0, true) and checks that all 300 levels are still there. That shows the empty folder below the limit was not removed, so nothing past the limit was touched.